The command button handles Return/Enter as Space in two places, key press and key release, with nearly the same code. Only one copy explains why the original event is always accepted. I want a single path for both, so they cannot drift apart. Behaviour must stay exactly as it is: no default-button clicks and no stray shortcuts.

Today `BotaoComando::keyPressEvent` and `keyReleaseEvent` each check `TeclaConfirma`. If the key is not a confirm key, they forward the event unchanged to the `QPushButton` handler. Otherwise they build a Space copy with `ComoEspaco`, pass that copy to the matching `QPushButton` handler, and accept the original. Accepting unconditionally matters because a repeat that Space's own path ignores would otherwise reach a dialog and press its default button. That comment sits only on the press side. I'll move the shared steps into one private member that takes a pointer to the base handler. That is simpler than a bool selecting press versus release, and the comment then covers both.

One subtlety: the handlers are virtual, so calling through `this->*` dispatches back into our own override with the Space event. It only reaches `QPushButton` because `TeclaConfirma` rejects Space. I need to keep that in mind. The header needs the new declaration. Tests should keep pinning that Return/Enter click the focused button and fire `pressed`, that a dialog's default button never clicks, and that window shortcuts for Return/Enter do not fire. A shared window-with-buttons fixture would cut the duplication in those tests.